The browser endpoint handling is too trusting of what it is given. A loopback host such as "localhost", "127.1" or "::0:1" is kept exactly as typed, so it reaches the connection URL as a name rather than an address. The browser path from a DevToolsActivePort file or from /json/version only has to start with "/devtools/browser/", and the URLs are put together as text. Reading the port file also opens whatever sits at that path, including things that never finish reading. Hosts should be reduced to plain addresses, browser paths held to the expected shape, and only a regular file read.

Today parseEndpoint checks that the host is loopback but then keeps it verbatim. "localhost" therefore still has to be resolved as a name. Odd spellings like "127.1" pass the loopback check yet are not what the URL code expects as an address. readActivePortFile opens the path with QFile and reads up to 4096 bytes. It splits them on '\n', takes the first line as the port and accepts the second line as the browser path if it merely starts with "/devtools/browser/". The connection code then formats "http://%1:%2/json/version" and "ws://%1:%2%3" with urlHost(host), the port and that path. Whatever characters the path holds become part of one string that QUrl parses as a whole. lookUpBrowserPath applies the same prefix-only test to the path it pulls from webSocketDebuggerUrl.

I want each piece held to what it should be. In parseEndpoint, "localhost" (compared case-insensitively) becomes 127.0.0.1 with tryIpv6Too set, so it means the addresses it stands for and no lookup happens. Every other host goes through QHostAddress(...).toString() to get its canonical form. For the path I'll add isBrowserPath. It needs the prefix, at least one character after it, a total length of at most 160, and only ASCII letters, digits and '-' after the prefix, since Chromium names the target with a GUID. Both the file reader and lookUpBrowserPath use it, so the two sources agree. A new endpointUrl sets scheme, host, port and path separately on a QUrl. The path can then only ever be a path, and the two connection call sites switch to it. That is better than tightening the format strings, which would still leave the URL structure up to whatever the text contains.

I'll split the file reading in two. parseActivePort works on a QByteArrayView, and readActivePortFile handles only the file. The parser can then be tested without touching disk. The parser caps the input at kMaxActivePortBytes, still 4096, shared through the header. It needs a newline after the port line and takes the path up to the next newline or the end of the data. Both parts are trimmed, so a trailing CR or spaces are harmless. The host is always 127.0.0.1 with tryIpv6Too, as before. readActivePortFile first checks QFileInfo(path).isFile(). A FIFO or device in that place could block the open or never reach an end, so anything that is not a regular file gives nullopt.

Edge cases I'll keep in mind: a file with only a port and no newline yields nothing, and a missing final newline after the path is fine. A path that is exactly the prefix, or longer than 160 characters, fails. Ports of 0 or above 65535 still fail. "LOCALHOST" maps like "localhost". A canonicalised IPv6 host must still be bracketed where a label or URL needs it; urlHost handles the label, and QUrl::setHost probably handles the URL, which is worth confirming.

Tests should cover parseActivePort with a good file, CRLF endings, no newline, a bad port, a path with a '?', '/', '@' or '%', an empty GUID and oversized input. They should cover isBrowserPath directly and parseEndpoint mapping "localhost" and "127.1". For endpointUrl, a check that a strange path never changes the resulting host.